Notes played from the keyboard panel can hang on the instrument. This happens when a computer key is held while the play panel loses focus, when the library window is hidden, or when the editor is closed with a letter key or a piano key still held. The panel never sees the key's release, so no note-off is ever sent. Every note the panel started should stop in those cases, and only those notes.

Today the play panel sends a note-off only when keyStateChanged reports a letter key going up. The panel keeps the notes it has started in `sounding` and the letter-to-note map in `letterNotes`. If the focus moves away, or the component is destroyed, that release never arrives and the note keeps sounding. The piano half of KeyBrd has the same weakness with a mouse-held key. I want one method on the panel that sends note-offs on the current channel for exactly the notes in `sounding`, then clears `sounding` and `letterNotes`. A later key-up then does nothing. I'll call it from focusLost, from the destructor, and from the window's hide. That beats a blanket all-notes-off, because it leaves notes from other sources alone.

On the KeyBrd side, a click on the piano also takes focus from the panel. The piano should only release its keys when no mouse drag is in progress, so a held piano key isn't cut off just because the user clicked it. The piano needs a releaseAll for this. Tests should check three things: losing focus sends note-offs only for the held letters; a later lift sends nothing; and deleting the panel, or losing focus, stops both a mouse-held piano key and a held letter, after which, once focus is lost, a mouse release sends nothing.